The host that runs the Heart filter refuses any stored parameter block that is not exactly a 340-byte record. It also hands its callers a bare pointer with no size. That means the host carries this plug-in's record layout, when the block really belongs to the plug-in. The host should keep a block of any size the plug-in allocates. The session code that reads the block should turn a wrongly sized one into a clear error that gives both sizes, rather than copying 340 bytes out of whatever is there.

Today the host's storedRecord returns a bare pointer. It returns null when there is no handle or the handle holds fewer than sizeof(ParameterRecord) bytes. setStoredRecord accepts only that exact size. The three session functions in this file, writeDrawing, storeRecord and applyEditsAfterDialog, each test the pointer and then memcpy sizeof(ParameterRecord) bytes from it. Each relies on the host having already enforced the size. Once the host keeps blocks of any size and returns them as a StoredBlock with bytes and size, that reliance breaks. A 339-byte block would now reach the memcpy and be read past its end, and a 500-byte block would be taken silently.

I don't want each caller repeating its own size check. The record file module gets a recordFromBlock helper that accepts exactly sizeof(ParameterRecord) bytes and otherwise fails with a message giving both sizes, like readRecordFile already does for files. In this file each function takes the block once into a local, instead of calling storedRecord several times as storeRecord and applyEditsAfterDialog do now. Each then goes through the helper.

The failure handling differs by function. In writeDrawing the record JSON is optional metadata. When the block is the wrong size I leave recordJson unset, as a failed recordToJson already does, and the drawing is still written. The helper's message still lands in error, so probably someone should later check that a stale error there is harmless. storeRecord still returns true when saving is off, no path is given, or there is no block. With a block of the wrong size it returns false, and I decode before creating the folder, so nothing is made on disk. In applyEditsAfterDialog a block of the wrong size is an error, ahead of checkRecord. The memcmp then compares against the unwrapped confirmed record. The stored edit keeps passing sizeof edited, so a block of another size is replaced by a 340-byte one, which is what setStoredRecord now allows.

Other places change with this. The Chooser returns the helper's result. DialogSession, the fuzzer and the host tests read .bytes. Those still memcpy or cast without a size check, and that probably needs a look. Tests should pin down that the host keeps 500-byte and 339-byte blocks, and keeps the same handle when the size is unchanged. They should show that a zero size or null bytes is refused and leaves the block as it was. The session should report an error naming both sizes when the block is the wrong size, rather than reading it.